When a receive leg stops at its burst limit, more datagrams may still sit in its socket. Today the release loop can still release a slot whose deadline falls after those unread datagrams arrived, so the slot leaves before they are judged. A release should wait until every datagram that arrived before it has been handed over.

Right now run_loop ticks the engine whenever the pass's time `now` has reached the next deadline from repack_engine_next_deadline. When a leg hits its burst, the receiver hands over only up to the newest datagram that leg took. Anything newer still in that leg's socket waits for the pass that follows at once. A slot due between that datagram's arrival and `now` can therefore be released early. The receiver is getting a `reach_ns`: the pass's cut normally, or, while a leg is at its burst, the arrival of the newest datagram the full leg took, converted to monotonic time. In the loop I add the condition `r.rx->reach_ns >= due` to the tick. If the release is due later, it simply waits for the backlog passes.

I prefer this to passing reach as the tick's time, because lateness, catch-up and window placement should still go by `now`. The block comment above run_loop needs a sentence on this. The receiver test should pin two things: reach_ns equals the last handed-over arrival and is below pass_ns after a burst, and it equals pass_ns once the backlog is cleared.